Numbers typed with a decimal comma, which is how Polish users write them, are rejected or misread in grids and edit boxes. When a value really is not a number, the error is a raw English message that does not say which field is wrong. The app should accept Polish-style numbers and report bad input in Polish, naming the field.

Today, typing "abc" into the rates grid and posting leaves one error and keeps the table in Edit state. That test only checks that there is one error. It then fixes the row with "47", and moving to another row posts it. Elsewhere, "12,50" gets the English "'12,50' is not a valid floating point value", so a comma is not accepted as a decimal separator. DataSetModel::setData hands the typed text to data_.setText with only the column index, not the caption the user sees, so an error raised there cannot name the field as shown. I plan to pass the grid's horizontal header text along. The refusal then reads "<title>: „abc” nie jest poprawną liczbą.". The header gives the same caption the user sees, which is better than the database field name.

For the test, I take the title from headerData(1, Horizontal) and expect that exact message for "abc". After correcting to "47,5", the stored Wartosc must be 47.5 and the cell must read "47.50". That checks that the comma is parsed and the value is shown back at the column's scale. Other tests need the same care. Trips uses "1 212,5", so a grouping space must be accepted. Inputs such as "12,5 zł" and "1.5.0" must still be refused.